A rename run in the main window cannot be interrupted once it starts. Over a long list the user has to wait until every file is processed, and closing the window mid-run does nothing useful. The run should be stoppable. While it is running, a stop control should take the start button's place and the exit button should be disabled. Pressing stop ends the run after the file currently being handled, leaves the remaining files and the file list untouched, and restores the start button. Closing the window during a run should stop the run first, then save the chain and close as usual.

Today clicking sbStart, or calling sbStartClick, runs the chain over every listed file in one go. The existing flow test already checks the state after a normal run: sbStart is visible again, btnExit is enabled again, and the window stays open because "Выход по завершении" is off. That suggests btnExit is already disabled during the run. What is missing is any way to interrupt the run. If the loop pumps events between files, which it probably does to keep the UI responsive, the user can click things during a run but nothing reacts to a stop. A close request then lands in the middle of a run with no defined outcome.

I want a stop flag that the loop checks between files. On the form it appears as an sbStop button that is shown in sbStart's place while a run is active and hidden otherwise. Clicking it sets the flag. The loop finishes the file it is on and then breaks out. A stopped run must not clear the file list the way a finished run does, because the user will probably want to resume or adjust it. The UI restore path still has to run either way: show sbStart, hide sbStop, enable btnExit. Putting the check between files is simpler than cancelling inside an operation, and it avoids leaving a file half-renamed.

For closing, the close handler should notice an active run, request a stop, and still go through its normal save path, so that Templates/~autosave.ptp gets written and the chain is cleared. I need to check that the close handler does not run its teardown while the loop is still on the stack and then touch freed state. Stopping first and letting the loop unwind before teardown-sensitive work is the safest order. I also need to make sure the "exit on completion" option does not fire after a stopped run, or at least that it behaves sensibly.

Timing matters for the tests. A zero-delay single-shot timer fires during the run's first event processing. The placement of that processing decides whether the first file is already renamed. The tests expect 2024_photo.jpg to exist and notes.txt to stay unrenamed, so events have to be processed before each file's operation but the stop check must come after it. I have to put the check exactly there.

The tests should pin down several things. In the stop test: during the run sbStop is visible, sbStart is hidden and btnExit is disabled. Afterwards the first file is renamed, the second is untouched, the list still has 2 entries, and the buttons are restored. In the close test: the window is hidden, notes.txt is unrenamed, the autosave file exists and the chain count is 0.